Graph walks in the HNSW index read a node's neighbour list at every step. Today, fetching that list goes through an out-of-line call even for the common layer-0 case, and that adds overhead on the hottest path. Layer-0 neighbour lookups should cost no more than a direct read of the row, with results unchanged.

Right now `HNSWIndex::neighbors` is defined out of line in the source file. For layer 0 it reads `row(slot)`. If the first cell is `LONG_LIST`, it returns the overflow list indexed by `cells[1]`. Otherwise it returns the `cells[0]` slots that follow. For upper layers it looks up `uppers_[slot]` and returns an empty span on `NO_UPPER` or when the layer is past what is stored. Every step of a search pays for that call, and the compiler cannot inline it across translation units.

I want to move only the layer-0 branch into the header as an inline body, because it is small and hot. The upper-layer branch becomes a private `upper_neighbors` that stays out of line. It is rarer and larger, so inlining it would mostly bloat callers. `row` is already inline in the header, so the fast path needs nothing new. Behaviour must match exactly: a test should check layer-0 short lists, `LONG_LIST` overflow lists, upper layers, and an empty result for slots without upper layers or for layers past the stored ones.